Under fluxbox, starting the game in a window can push the title bar off the top of the screen. This happens because the window fills the free area before its frame is known. The windowed start should leave room for the frame so the title bar stays reachable. The shell tests need the same helper that records the window's shown geometries, which the options-window test already uses.

At present, fitWindow on a hidden window uses the frame the window manager said it would draw. If it said nothing, it falls back to display.frameMargins, which is empty before the show. Fluxbox claims it reports frames before showing and never does. So the window is fitted on no frame, fills the free area, and the title bar ends up above the screen. I'll make the hidden case with no told frame use expectedFrame instead, as the visible case does. That way the window shows with room for a frame, and it is fitted again once its real frame is known.

To test this, I want a shell test with a fake window manager whose 20-pixel title bar is reported only after the show. It should check that the first shown size plus the frame fits the free area. It should also check that the final frame fits and, when scaled down, nearly fills the free area. The sizes should be compared rather than the places, because the headless platform shifts positions. That test needs the ShownGeometries event filter, so I'm moving it out of this options-window test into a shared support header, and both tests include it.